In the editor, Insert Effect, Insert Transition and the Effect/Transition button exist in the menus but do nothing: there is no way to choose an effect, set its options and have new frames generated after the current one. The editor needs this working, with the selection dialog, the frames inserted as a single undoable edit, and cancelling leaving the document untouched. The document-level tests should cover both an effect that really gets inserted and undone/redone, and repeated cancelled effect dialogs that must change nothing.

Right now the command table maps CmdInsertEffect, the two transition commands and CmdEffectButton to Nothing with the disabled flag set, so the menu entries are dead and the main window test even expects Insert Effect to be off. I am giving Editor a chooseEffect callback and InsertEffect/InsertTransition/EffectOrTransition handlers, with MainWindow opening an EffectDialog over the editor's EffectParams. What is left is the test file that exercises document behaviour through random actions and through the undo/redo table. Without cases there, nothing proves that cancelling the dialog leaves the document alone or that an inserted effect round-trips through history.

For the "change nothing" test I add an action that only runs when editor().Kind() is SelectionKind::Image, since the command's enable rule is OnImageWithFrame and dispatching elsewhere would prove nothing. Inside WhenModal I click the effect radio, pick a random entry modulo EffectList()->count(), emit activated so the dialog reacts as it would to a user, let edits settle and step a preview frame, then cancel. That drives the preview machinery, which probably uses the scheduler, without committing anything, so the existing comparison of the document before and after should catch any leak. Calling setCurrentIndex alone would not fire the handlers, hence the explicit emit.

For the undo/redo case I choose entry 9, which I take to be invert, set FrameCountEdit to "3" to keep it small, click OK, and expect the history label "Insert Effect". The test should pin that the frames arrive as one edit that undo removes and redo restores. Both cases need the EffectDialog header and QRadioButton included. I should check that entry 9 really is invert in the effect table, or the name is misleading.